Large hash tables are taken from the C library's heap today. Lookups land on random slots, so with 4 KiB pages a big table misses the TLB on almost every probe, and freeing such a table when it is replaced disturbs the heap for the small blocks around it. Tables of a couple of MiB or more should live in memory of their own that can use huge pages. When the system refuses that memory, the allocation should fail cleanly with ENOMEM and leave the home exactly as it was.

Right now `ku_hash_alloc` gets every table, whatever its size, from `zeroed((n + 4) * sizeof(ku_alloc_t))`. When a table is dropped, `grow_table` hands the old one to `free()` if `table_is_heap` says it is neither in a caller's buffer nor in the home record's block. For large tables this has costs. Random slot lookups thrash the TLB on 4 KiB pages, and a large chunk going back to the heap makes it consolidate its fast bins and raise its mmap threshold. After that, later big tables come from the heap and have to be cleared by calloc.

I'll give tables of at least 2 MiB their own anonymous mapping. To align it, I map one huge page extra and unmap the unaligned head and the tail, then call `madvise(MADV_HUGEPAGE)`. That call is only advice, so the table works the same without huge pages. The kernel's pages come zeroed, so no clearing is needed. The obvious alternative is to keep the heap and just madvise the block. That keeps the consolidation and threshold problems, and it can't guarantee alignment. Smaller tables stay on the heap, because for them page faults cost more than the heap work they save.

The header needs a `kub_mapped` flag, which probably belongs in the impl header and needs a look there. A single `release_table` does munmap or free, and it replaces `table_is_heap`. I also need to check every other place where a dropped table is freed, such as when a home dies. If the mapping fails, `map_table` returns null before the home is touched.

The test fills a 32,767-slot table to 21,845 entries, so the next allocation needs a 131,071-slot table of about 2 MiB. Before that allocation it caps RLIMIT_AS at the current size plus 1 MiB. It then checks for null and ENOMEM, and that the home still holds the same table with the same count. It is skipped under ASan.